The batch `run` command executes a design on standard input and output but shows nothing about how execution proceeds. That makes a wrong result hard to track down. Users want an opt-in `--trace` option that prints each executed step with the variable values on standard error, leaving the program's own output untouched.

Today the `run` entry in the batch command table declares only `max-steps` and calls `batchRun(files[0], maxSteps)`. The stepping loop discards whatever `run.step()` returns, so there is nothing to report per step. I am adding a `trace` option to the entry's option list and passing `parser.isSet("trace")` into `batchRun` as a third parameter. `batchRun`'s declaration changes to match. I use a plain boolean flag rather than a value option because tracing is simply on or off. Its help text is German, like the rest of the table.

Elsewhere, the loop keeps each `StepResult` and writes a line on stderr when tracing is on and the step executed something. It flushes stdout first so the two streams interleave sensibly. A test should check that without `--trace` the output and exit status match the current behaviour. With `--trace`, stdout should stay identical and stderr should get one line per executed step, including the ja/nein branch and unassigned variables shown as "?".